In the declaration window, the month's record can vanish from the data file while a grid row is still being typed. If the user then leaves that grid, by losing focus or by switching page with a key such as Alt+S, the window keeps going. It totals and runs page rules against a record that no longer exists. Instead, the window should quietly close.

Today mpgPaginas_Click and grade_LostFocus call grade->GravaLinha() to write the pending row. Right after that, one runs regraVazio and the page-C totals, and the other runs TotalizaOutrosCreditos and TotalizaOutrosDebitos. The grid's write path is changing. When it finds that the window's record is gone, it marks the window with semRegistro and queues RegistroJanelas::FechaSemRegistro on a zero timer, so the window closes once the current handler returns. That makes semRegistroNoArquivo public. The window then survives until that timer fires, so both callers would still go on to sum and apply rules over a missing month.

The simplest guard is to ask ControleSaida::instancia().descartada(this) right after each GravaLinha and return if it is true. I don't try to close the window from here, because the grid already schedules that, and doing it twice would be wrong. I also don't make GravaLinha return a status, which would mean touching every caller.

The test should cover the vanished-month case with a grid cell and the page switch by key, and check that the window closes. A box on page C has no row, and a row already taken isn't pending, so those combinations are skipped.